Analysing a large ratings file is slow because the whole analysis runs on one core. The model fit with the kappas, the pairwise and Light's coefficients, the per-rater summaries and Conger's kappa each read all the response tuples, one after another. On a multi-core machine these parts should run side by side, with a `--threads N` option to cap how many threads are used (by default, one per core). Results must stay identical bit for bit whatever N is. Small inputs should not pay any threading overhead.

Today `Analyse` does everything in a fixed order. It runs `FitAndKappas` when there are enough complete objects, then `AddCoefficients`, then `AddOrderedCoefficients`, then `AddRaterCoefficients`. That last one calls `ComputeDisagreement`, which computes the pairs, Light's kappa with its bootstrap, Conger's kappa, Scott's pi, the rater summaries and the objects in a single call. With weights, it then computes an unweighted Conger's kappa a second time. Each of these walks the tuples on its own, and none of them needs another's output except at assembly time. They are independent work run on one thread.

I want four tasks. The first is the model, the kappas and the coefficients of every rating, including the ordered ones. The second is the rater summaries. The third is Conger's kappa, weighted as asked and, with weights, unweighted too. The fourth is the rest of who-disagrees: pairs, Light, Scott and objects. Rather than write a second disagreement routine, I'll give `DisagreementRequest` a `raterParts` flag. It defaults to true, so other callers keep getting raters and Conger. When it is false, those are left empty for the caller to fill on its own threads. The results land in a small `Disagreement` holder, which `AddRaterCoefficients` then moves into `out.d`. The Scott identity matrix is now only built when it is actually used.

The obstacle is shared state. The disagreement tasks need the weight matrix, and today `AddOrderedCoefficients` both settles `res.ordered` and computes the weighted coefficients. I'll split it. `SettleOrdered` fills `res.ordered` up front. `AddOrderedCoefficients` then only reads it and moves into the first task. `DisagreementAsked` copies the weights into a request before any task starts. After that, the three disagreement tasks touch only `data`, the shared `asked` and their own parts of `disagreement`, while the first task is the only one writing to `res` and `c`. For the same reason I also set `res.analysed`, `res.K` and `res.observed` before the tasks, and leave only `notAnalysed` to be written inside the first task. The tasks that bootstrap seed it from `request.seed` as before, and no task depends on another's timing. That is what keeps the output the same bit for bit regardless of thread count.

Threading has a cost, so `Threads` returns 1 when frequent tuples plus incomplete tuples number fewer than `kThreadedTuples` (1 << 14). Above that it uses `request.threads`, or `std::thread::hardware_concurrency()` when that is 0. The hardware call may itself return 0, so I still need to check how `RunTasks` treats a count of 0, and that it runs everything inline for a count of 1. I'll queue the tasks largest first so the long model task isn't left trailing at the end.

Elsewhere, `Request` gains `threads` with a default of 0, documented as not affecting results. The CLI gains `--threads`, limited to 1 to 1024, plus a usage line. The new tasks header has to be included here along with `<functional>`, `<thread>` and `<utility>`.

For tests, the parse test should pin the range message for `--threads 0`. More important is a test that analyses data above the tuple threshold, with weights and Krippendorff levels, at thread counts 1 and several. It should compare the full outputs for exact equality, and also compare them against the single-threaded path below the threshold. That would catch any race on `res` or any lost unweighted Conger.